The test helper sources for the glyph-sheet fixtures do not match the project's formatting style. Long signatures and calls wrap in uneven places, some lines run past the column limit, and namespaces close with a bare brace. These files should be brought into line with the project style so that later changes produce clean, reviewable diffs. Behaviour must not change.

Today the GlyphSheets helpers, Cells and MonoCells, along with the SheetFixtures functions they call, break their argument lists by hand. The break falls mid-list, so the trailing parameters wrap onto a continuation line. MonoCells places its lambda body on its own indented block. The namespace ends with a lone closing brace and no label. Other test sources, like the cell-size guess and cell-size text tests, have lines well over the limit. These files probably just never went through the formatter. I run the same style over all of them together rather than hand-editing one, so that declarations in headers and definitions in sources wrap the same way. The Cells declaration, which keeps its default margins, has to match its definition.

This is whitespace and comments only. Parameter order, the default values marginRight = 0 and marginBelow = 0, the lambdas' captures and bodies, and the pf24bit and pf1bit formats all stay exactly as they are. No new test is needed. The existing guess and converter tests should build and pass unchanged, and that confirms nothing in behaviour moved.